In the test that checks rules of one fill become a table in every format, two conditional assertions are brace-less single-line `if` statements wrapping gtest macros. That reads ambiguously and may draw warnings. They should be braced, and what the test checks must stay exactly the same.

In `RulesOfOneFillBecomeATableInEveryFormat`, the loop over formats applies two optional checks. When `*once[f]` is non-empty, the marker must occur exactly once. For `kFormatWord`, the text must hold two `\trowd` rows. Each check is an `if` with an `EXPECT_EQ` on the same line and no braces. gtest's EXPECT macros expand to their own `if`/`else` construct. An unbraced outer `if` around one is the classic dangling-else shape, and some compilers probably warn about it even with gtest's blocker in place. It also breaks from the braced style used for multi-statement blocks. I'm touching the test helpers anyway: `mappedFontPdf` and `hebrewPdf` are moving into the shared test support so the right-to-left tests call `testsupport::hebrewPdf`. So I'll tidy these two statements at the same time.

Rewriting the conditions as ternaries or folding them into the expected values would hide intent. Plain braces keep both the condition and the assertion readable. This is purely structural, so there is nothing new to test. The existing test must still count six cells, one `once[f]` marker where one is set, two `\trowd` rows for Word, and the same words.